The park's event interface, ParkEvents, which the game rules call to reach the screens, camera, figures and effects, names its methods as past-tense reports, such as popupShown, gameOver, financeScreensReset and walkerRestored. Yet every one of them is a command: the implementer is meant to open the popup, end the game, refill the screens or restore the walker. Because the names describe something that has already happened, readers misjudge who is responsible for acting. The interface, its screen-backed implementation and the test double should all name each method after the action it asks for. Behaviour must stay the same.

ParkEvents declares virtual hooks with empty or trivial defaults, and ScreenParkEvents overrides them. The overrides do the real work. popupShown configures the Popup singleton and runs "popupstart". gameOver runs "gameover". achievementNoticed pushes a new Achievement onto MenuIngame's notices. financeScreensReset resets the statistics, bank and other finance menus. cameraReset and cameraRenewed reset the GameCamera or replace it with a fresh one. The names read as notifications, but the rules call these methods so that something happens. The comments in ParkEvents already hint at this ("the game ends", "its notice is queued"). So the problem is the naming alone, not the logic.

I'll rename each command to an imperative verb phrase: showPopup, endGame, queueAchievementNotice, refillFinanceScreens, refillPetScreens, rebuildOfferCards, showRanking, dropNotices, restoreTutorial, resetCamera, renewCamera, setAnimalPlaces, makeAnimalFigure, playFigureOnce, drawFigure, makeSlideCamera, removeSlideCamera, runVisitorsDay, reloadVisitors, clearWalkers, restoreWalker, placeCars, clearEffects and addEffect. Queries that already read as nouns or adjectives stay as they are: cashLabel, hudAlpha, tutorialProgress, cameraBusy, figurePlaceName, figurePlaceIndex, figureAnimation, visitorCount and walkerProgress. noticesWaiting is the exception. It becomes waitingNotices, so it reads as a noun phrase and no longer looks like a report. I considered adding imperative wrappers and keeping the old names as deprecated forwarders, but that doubles the interface for a small internal seam. I'd rather rename outright, and I'll rewrite the ParkEvents comments as imperatives to match.

The renames have to land everywhere together, or the "override" keywords will break the build. That means the ParkEvents base, the ScreenParkEvents header and its .cpp, the test fake, and every caller in the rules code. I still need to find those callers, probably in the data/park logic, and check them. One comment in ParkEvents refers to achievementNoticed when explaining how a loaded game gives notices back, so that reference has to say queueAchievementNotice. The bodies don't change. The test fake keeps its log strings, such as "gameover", "finance" and "notices cleared", so the expected logs in the existing tests stay valid.

A missed rename in a derived class that lacks "override" would silently fall back to the empty base default. That is the main risk to guard against, so I'll check that every subclass marks these methods "override". For tests, the existing fake-driven tests should pass with their log expectations unchanged. That pins down that each rule still reaches the same hook in the same order, for example the finance refill order and the notice replay on load.